A transcript whose file is not kept open is still looked at on every refresh, even when its watch reports nothing happened. With many followed chats that is wasted work. Quiet news should be trusted for any known transcript. The exception is a transcript whose latest refresh failed: what is stored there is from before the failure, and must never be reported as up to date.

Right now `tailRollout` only honours `RolloutNews::quiet` when the stored transcript has `headerRead` and a kept `file`. A transcript whose owner does not keep the file open therefore always gets looked at, even when the watch says nothing happened. I want to drop the `file` condition for `quiet` and keep it only for `appended`, because reading on needs the open file. Without the file requirement, though, the one guard against trusting stale state disappears. After a failure, `refreshOrFail` resets `file` but leaves the old transcript in the map. So a `quiet` report would return `unchanged` and make the old copy look current.

So I'll give `Transcript` a `refreshFailed` flag. `refreshOrFail` sets it on `failed` and clears it on `unchanged`. Probably the `updated` path stores a fresh working copy, whose flag defaults to false, but that still needs a look. The test should replace the file with a directory so the refresh fails, then mark the news `quiet`, and check that the refresh still fails. Separately, `vouchForRollouts` can walk `readPaths` and look each one up, rather than scanning every watch.